Today `vellumconv palette export` can only write to a named file, and it picks the format from OUT's extension (.gpl, .act or .pal). That means I can't pipe a palette straight into another tool. Export should also accept '-' as OUT and write the whole palette file to standard output. Since '-' has no extension, the user needs a way to name the format, and a format named alongside a real OUT must not contradict it. The usage text should explain this. It should also mention that '-' and FIFOs now work as input for scan and palette.

Right now `ParsePaletteArgs` handles export by requiring exactly two paths and then calling `PaletteFileFromPath(paths[1], kind)`. If OUT doesn't end in .gpl, .act or .pal, it fails. `RunExport` then reads the extension again to pick a kind and saves through `commits.SaveAlone`. The file name is therefore the only way to choose a format, and a name like '-' is rejected before anything runs.

I'll add an explicit `--format` option, registered only when `bExport` is true so that import doesn't accept it silently. Its value goes into a new `strFormat` field on `ConvPaletteOptions`. To validate it, I'll reuse `PaletteFileFromPath` on "." plus the value rather than writing a second table of names. Whatever extensions that function accepts, `--format` accepts too, so the two can't drift apart. An unknown value gets the message "the formats are gpl, act and pal".

That leaves four rules to enforce, in order:
- A bad `--format` value fails.
- '-' without `--format` fails, because nothing else says which format to write.
- A named OUT must still have a palette extension.
- A named OUT together with `--format` must agree on the format. I'd rather refuse "--format act x.gpl" than guess which one the user meant.

I'm only checking `pFormat->count()` inside the export branch, where `pFormat` is not null.

Other files have to change alongside this:
- `RunExport` has to take its kind from `strFormat` when that is set, and write '-' through `ConvWriteStandardOutput` instead of a commit.
- The 'colours:N' status line must not mix into the palette bytes on stdout, so the usage text says that line is skipped.
- The SameFile guard in `RunConvPalette` needs to skip '-', since it isn't a file that could be overwritten.
- The Act limit of 256 colours still applies to the chosen kind.

I'll also extend the usage text to say that '-' as IN or PALETTE reads stdin once per run, as does a FIFO. Scan's help should describe how it copies stdin or a FIFO to an unlinked temporary file and reports the name as 'stdin'. I'm stating that from the surrounding work and still need to check it against the scan code.

Tests should cover:
- Export to '-' with each of the three formats produces exactly the bytes a named file would, with no status line.
- Export to '-' without `--format` is a usage error.
- A `--format` value outside gpl, act and pal is a usage error.
- Disagreeing formats, such as "--format pal x.act", fail.
- Agreeing formats succeed and write the file.
- `--format` on import is rejected as an unknown option.
- A write failure on stdout exits with status 1.